The zoom level unit tests are longer than they need to be. The normalisation table spells out an anonymous struct with named fields, and the zoom-step loops use braces around two statements for something one expectation can say. The wider test suite is being tightened in the same spirit. I want these tests shorter and easier to scan while they check the same things: normalisation of NaN, negative infinity and values near the ends and the tenths, exact steps up to 2.0 and down to 0.5 that stop at the ends, and steps that start from a normalised value. Behaviour must not change.

Today NormalisesToTenthsBetweenHalfAndTwo declares an anonymous struct with value and expected fields, lists eight cases, and loops over them, calling ZoomLevel::normalised and tagging each failure with the input. The cases carry no names, so a plain std::pair<double, double> says the same thing. Structured bindings in the range-for then give the readable names back: value and expected. I keep the trace stream "value " << value so a failing case still shows its input. The comment about exact double comparisons stays. Exactness is the point of the test, so EXPECT_EQ stays and I do not switch to EXPECT_DOUBLE_EQ.

In the stepping test each loop body assigns zoom from zoomedIn or zoomedOut and then compares it with tenths / 10.0. Doing the assignment inside the EXPECT_EQ argument is legal and keeps the state moving, because gtest evaluates each argument once. That removes the braces. The cost is a side effect inside an assertion macro. That is acceptable here because EXPECT_EQ never skips evaluating its arguments.

The bounds stay as they are: upward from 6 to 20 tenths starting at 0.5, then a check that another zoomedIn holds at 2.0, then down from 19 to 5 tenths and a check that zoomedOut holds at 0.5. The checks after the loops stay too: zoomedIn(1.23) gives 1.3, and zoomedOut(NaN) gives 0.9. The test still pins each tenth exactly and the clamping at both ends, so coverage does not change. Nothing outside the test file has to change. The same tidy-up style shows up in the bridge-host and dialog tests, so this file stays consistent with them.